When several threads convert UTF-16 text to the local code page at the same moment, and the text contains characters the converter has not seen before, the threads may not all get the same bytes. Each thread should get the code page's bytes for every character, matching a later single-threaded conversion. A later round trip of local text through UTF-8 should also come back unchanged.

The existing threads test covers concurrent conversion, but probably only of characters that are already known. A lazily filled lookup from wide characters to local bytes is the likely weak spot. If two threads both miss on the same character and fill it in at once, one of them can read a half-written or default entry and emit the wrong bytes. The fix has to make filling that lookup safe against concurrent first use. Publishing entries only once they are complete, or guarding the insert, both fit. Locking every lookup would slow the common path, so I would serialise only the miss case.

The test converts every code unit from 0x00A0 up to but not including 0xD800. That stops before the surrogates and forces many first-time misses at once across four threads, each calling wide_to_local on the same buffer. A later single-threaded conversion is the reference: every thread's result must equal it, and its size must exceed 40000. Last, a short local string goes through local_to_utf8 and back through utf8_to_local, and must come back identical, so the reverse direction still agrees after the table has been filled.